The decode command says only "Cannot create a temporary file." when it cannot stage a WAVE file for standard output. It does not name the folder it tried or give the system's reason. A user has no way to tell a full disk from a missing folder or bad permissions. The message should name the temporary folder and carry the underlying error, the same way the settings-copy failure already does. Separately, decode chooses between playlist and probe lookup on its own. That choice should be the host's, so commands pick items the same way.

Right now decode's `DecodeToStandardOutput` calls `ReportError` with a fixed string when `TemporaryFile` yields an empty path. The file object holds an error code in `Error()`, but nothing passes it on, so the report can't say why creation failed. The host's new `MakeSettingsCopy` already handles the same failure properly. It calls `SetLastErrorCode` with the stored code, then formats a message that includes `TemporaryFolder()`. I'll use the same pattern here: set the last error from `file.Error()` and report "Cannot create a temporary file in the folder %s". That needs the `platform/last_error.h` include and the `cli/temporary_file.h` include for `TemporaryFolder`. The `<cstdio>` include goes once `PlaylistItem` is removed, because fprintf is then no longer used.

The second issue is that this file has its own `PlaylistItem` helper. It loads a playlist, checks that `item` isn't beyond `items.Nodes().size()`, and returns the node at `item - 1`. `Run` calls it only when `IsPlaylistPath` is true and otherwise calls `ProbeItem`. `CliHost` now declares `FindItem` with exactly that contract, so I'll remove the local helper and call `host.FindItem`. The out-of-range message should now come from the host. I still need to check that `FindItem`'s wording and its bounds check match the old `item > size` test.

A test should force temporary-file creation to fail, for example by pointing the temporary folder somewhere unwritable. It should then check that the message names the folder, includes the system reason, and that the exit code is 1. A second test should ask for a playlist item past the end and check that decode still prints a count message and exits 1.